Kodak Photo-CD (.pcd) files are not listed among the supported picture formats, so the application does not recognise them when opening images. Users with Photo-CD archives want these files accepted as raster images, described as "Kodak Photo-CD images".

The formatRows table maps a file extension to a graphic class's ClassInfo, a group description, a per-extension description and a kind flag. It already covers ppm/pgm/pbm through TPPMGraphic and psp through TPSPGraphic, but has nothing for pcd. That is why Photo-CD files are not picked up. The fix is to register a TPCDGraphic class, declared in PhotoCdGraphic.h, as one more row and to include that header. I place the row between pbm and psp, where it falls alphabetically. In the portable map rows, the first extension carries the group name "Portable map images" and the siblings leave it empty. Since pcd is a family of one, I put "Kodak Photo-CD images" in the group slot and leave the per-extension description empty, the same as the psp row does.

PCD holds only raster data, so it gets fkRaster alone. It should not get the fkVector bit that psp carries. The table only points to the class, so the TPCDGraphic class and its header still need to exist and compile. I also still need to check whether that class has to be registered anywhere else, for example with a stream-loading or build list. A test should confirm that the "pcd" extension resolves to TPCDGraphic with the raster kind and the expected description, and that loading a sample .pcd file produces an image.